Printing has two constructors, and each separately wires the text printer's report and wait hooks to the printout's own hooks. The two copies can drift apart. Both ways of building a Printing should hook up the text device the same way, defined once.

Today the Settings constructor builds text from a TextPrinterPort and sets report to toStandardError. It then repeats the text.report, text.whileWaiting and text.commandTimeLimit wiring that the (PrinterDeviceMaker, TextPrinterPort) constructor also does. I will have the Settings constructor delegate to the other one, passing an empty PrinterDeviceMaker and the port built from textPrinter and textCodePage. Its body then only replaces makeDevice with the pagePrinter lambda. That is simpler than adding a private helper that both constructors call, because the delegated constructor already initialises report. I still need to check that it sets whileWaiting and copies commandTimeLimit to text just as the removed block did. Otherwise the Settings path quietly loses the time limit. I will also add a short comment explaining why the text hooks forward through lambdas.

The lambdas capture this and check report and whileWaiting each time they are called, so hooks the program sets after construction still take effect. A test should build a Printing from Settings and set report and whileWaiting afterwards. It should then make the text device fail and wait, and check that both hooks fire and that text gets the command time limit.